In batch mode each converted document is committed on its own, so every file pays for its own trip to durable storage. On large folders this is slow. If the run is killed partway, nothing should be lost: each output name must hold either its old document or the whole new one. The batch should make documents durable in groups, and a file should be counted and reported only once its document is in place.

Today Converter::convert builds a Destination on the stack, writes the document through it, and calls destination.commit(). Commit both finishes the file and puts it in place, so the Destination is gone before convert returns. The batch driver has nothing left to hold and cannot split the flush from the rename. To group documents, convert has to be able to stop after the writing is done and hand the Destination out.

I will give convert an optional out-parameter, a pointer to a unique_ptr to a Destination that defaults to null, so single-file callers keep today's behaviour. The Destination moves to the heap so it can be moved out. When the out-parameter is given, convert calls finishWriting() instead of commit(). Only when that succeeds does it move the owned Destination into *finished. On failure the Destination stays inside convert and is destroyed there, and the outcome reports the problem as it does today. Comments count as soon as writing succeeds, as if the document were already in place; the header comment has to say so. The batch side groups these documents, makes them durable, then calls commitFinished on each. The test kills runs at spread-out times and checks that each document is either old or whole.